Setting up a match from its definition copies every path, pad list and car script. With car and ball paths that can hold hundreds of thousands of points, that copying is wasted memory and time. Building a match should take over that data rather than copy it.

Today `World::build` takes the `MatchDefinition` by const reference. That forces copies everywhere: `setPads` gets a copy of the pad vector, `ballPath` is copy-assigned from `definition.ball.path`, and each `CarScript` is handed to `addCar` from a const reference. The definition is only read here and not needed afterward. So I will take it by value and move the pads, the ball path and each car script out of it. Callers that are done with their definition can then move it in, and nothing gets copied. Callers passing an lvalue pay one copy, the same as today. Keeping the const-reference signature and adding an rvalue overload would duplicate the body for no gain.

The moves are safe inside the function. `ballPath` is the member, so `locationAt`/`velocityAt` read the moved-into value. `definition.localCar` is a separate field and is still read after the cars are moved. I will update the declaration in the header and document why it takes the definition by value. I also still need to check that `addCar` accepts an rvalue so the move actually happens, and whether callers should add `std::move`. A test should pin down that a moved-in definition still produces the same pads, ball path, cars and own car as before.